Several test files each carry their own identical copy of a helper that captures standard output (and re-prints it on failure), and several also copy a small substring check. These duplicates drift and clutter the tests. Share one definition through the common test support library instead.

Right now this test file defines its own Captured in an anonymous namespace. It takes a std::function, starts gtest's stdout capture, runs the function, flushes stdout and collects the output. If the test has already failed, it writes that output to stderr, because failing assertion messages inside f land in the capture. The same body appears word for word in several other test files, and a Contains helper built on find is copied around as well. I'll declare both in kolv_testing.h, which also gains the include for <functional>, and define them in the kolv_test namespace in the support source. Each test then pulls them in with a using declaration.

Here the file already uses kolv_test names such as ByteWriter, ReadFile and TempDir, so it probably includes the header already. I only add a using for Captured and drop the now unneeded <functional> include. Behaviour should stay the same, so the existing tests that call Captured are the check.